The serial exchanges always drive a real serial port, so their protocol logic can only be exercised against a port or a simulated device on disk. We want the line they talk over to be supplied by the caller, so tests and tools can choose it.

Today SerialMemoryExchange and SerialExchange take a SerialTarget and own a SerialTransport. That transport opens the real port itself, so the protocol logic cannot be separated from the port. The constructor of SerialMemoryExchange will now take a std::unique_ptr<SerialLine> ahead of the target and move it into m_transport. SerialExchange will probably take the line the same way. Every caller has to change with it: ReadMemoryDialog::StartExchange, TransmitDialog, CompareDialog, the command-line memory runner, the bench, and the memory exchange tests. For now each one passes std::make_unique<SerialPortLine>(), so behaviour stays on the real port.

I prefer passing ownership through the constructor over a setter or a default argument. That keeps the dependency explicit, and an exchange cannot exist without a line. The target is still passed separately because it carries the port settings. The existing tests against the simulated K30 should still pass once they pass the line, including readAgainRightAfter with two exchanges in a row and waits, which checks open descriptors.